The command line only has "process". There is no way to see, without opening the main window, what that window shows of a voicing: its name and the ratio and norm captions. A "report VOICING" subcommand that prints this as one JSON object would let scripts and tests check a voicing. Its --help, --root and error handling should match "process".

Today processCommand parses its own arguments in a loop. "--help" or "-h" prints the usage and returns 0. "--root" takes the next word as the root folder and returns 2 if that word is missing or empty. Any other word is refused as an unexpected argument with status 2. The new report command needs the same parsing but also takes one operand, the voicing name. Copying the loop would let the two commands drift apart, so I am moving it into a shared readCommandWords. It collects the root, the non-option operands and an optional exit status. Anything else starting with "-" goes through refuseWord, which prints the same unexpected-argument message as before.

processCommand takes no operands, so it returns early if the exit status is set, and it refuses the first operand through refuseWord. That keeps the old message and status 2. One difference is that parsing now continues past a bare operand instead of stopping there, so the order in which errors are reported can change. Tests should cover --help, --root with no folder, and a stray operand or option for "process" giving the same output and codes as before. The shared test helper for running the CLI can move into a header so both test files can use it.